When a popup is opened with a title wider than the popup itself, the title should stay inside the window's own columns instead of spilling onto the screen around it. Closing the popup must then leave the screen exactly as it was before.

The title is centred over the popup. With a title longer than the window, that centring probably puts the start column to the left of the window and lets the text run past its right edge. Those cells lie outside the saved area, so closing the popup probably leaves stray letters behind. The error window has the same problem with very long messages. There I am bounding PutText at column 79, the window's right edge, and these two fixes go together. For the title, cutting it to the window's columns is better than widening the popup, because callers choose the popup's size and other code probably depends on it.

The new popup test opens a window at row 5, columns 10 to 14, titled "LONG TITLE". Columns 9 to 15 of that row must read " LONG  ": column 9 stays blank, the title is cut to "LONG" starting at column 10, and nothing reaches column 15. After PopupClose, the whole screen dump must equal the dump taken before the popup opened.